The report log and trace log grow without bound. A game that writes the same line every frame, such as a block summoned outside the map, floods the log. Repeated consecutive lines should be folded into a single count line. Each log should stop below a size limit with one final line saying so, so a runaway game cannot fill the disk.

Folding repeats means the report log now holds back a count. When a line repeats the one before it, nothing is written until a different line arrives, the log is closed, or the program ends. At that point "(the line above repeated N more times)" is written first. In the end-to-end test where the display goes away, the log before the loss ends in a line that repeats, because each picture is reported twice. So the new tail begins with that pending count line and not with "the display was lost" line.

The test should not pin the exact count, since that depends on how many pictures are loaded. I strip one leading line only when it starts with the fold prefix, then compare the rest exactly. That keeps the check on the loss message and on the program ending without releasing anything. The unit tests elsewhere pin down the fold text, the count written at exit, and the size limit.